Every request served gets its body copied into a freshly allocated, zero-filled string owned by the packet. Large file transfers pay for this on each packet. A packet should be able to read its arguments and payload from bytes the caller already holds, with no copy.

Today the packet keeps its body in a single std::string that setBody takes by value. arguments() and payload() slice that string at argumentsSize(). The serving loop sizes a new string for each request, which zero-fills it, reads into it, and moves it in. I want the session to read into memory it reuses and have the packet only look at that memory. So alongside the owned string I keep an optional borrowed view, and a private body() picks whichever is set. setBody clears the borrowed view and the new borrowing setter clears the owned string, so only one source is live at a time. I am not making a plain string_view that points into the owned string: it would dangle when the packet is copied or moved, because short strings live inside the object.

The borrowing setter has to say plainly that the bytes must outlive every use of the packet. arguments() and payload() need to go through body(). payload() must still never hand out a null view, even when empty, so a borrowed view with a null data pointer should fall back to the owned string. Includes for optional and string_view probably need a look. A test should pin down that both setters yield the same arguments and payload, that an empty payload still has a non-null pointer, and that switching from one setter to the other leaves no stale bytes behind.